Once a provider name is stored, the location manager never reads the device data again. A first start with no device keys stores whatever provider autodetection found. If a device file naming a provider, or the legacy "GPS port"/"GPS speed" pair, is added later, it is ignored for good. The device data should win over a provider that an earlier start picked by itself. A provider the user picked, or "Disabled", must still win over the device data. Otherwise device files added after the first run have no effect.

Today `CLocationManager::init` reads `m_Settings.providerName`. It looks at the device data only when that name equals `LocationManagerSettings::none`. The walk over providers then calls `selectProvider` on each candidate, and that call writes the candidate's class name back into `providerName`. So after any start that succeeds, or even one that merely makes a provider current, the name is no longer "None". Every later start skips "Location Provider" and the legacy serial keys completely. The stored name cannot tell "the user picked this" apart from "an earlier start picked this". That missing fact is the cause of the bug.

So I need to record who made the choice. I don't want to add a column to the "LocationManagerSettings" table, whose column order the header says is append-only. Instead I'll give the settings a `choice` member with its own table and a `byUser` field. A settings.db written before that table existed should read it as 0, meaning a start's choice. That suits this fix: old installs get the device data honoured. It is probably what the loading code does when the table is missing, and I still need to confirm that. "Disabled" is always the user's choice, because only `deactivate` stores it. So I treat it as a user choice regardless of the flag, and `deactivate` also sets `byUser` to 1 when it stores it.

I'll move the device-data lookup into a helper, `deviceDataProviderName`, that keeps the existing precedence. The helper first reads "Location Provider" as a string, then as an object's "name". A string "GPS port" together with a numeric "GPS speed" overrides both and gives `nmea_comm`. It returns false when nothing is named. In `init`, when the choice was not the user's, a name from the helper replaces the stored one. When the two differ and the stored name isn't "None", I log that the device data names a different provider than an earlier start picked. When the helper names nothing, the earlier start's provider stays. That covers a device with no file, where autodetection stays sticky.

`selectProvider` is public and is the user's entry point, so it must keep storing `byUser` as 1. I'll split the body into a private `chooseProvider(provider, byUser)`, and `selectProvider` forwards to it with true. `init` calls `chooseProvider` with byUser true only when the choice was the user's and the name being tried is still the stored one. The "any" fallback and device-data picks store 0. That way a start's own choice never passes for the user's. `chooseProvider` starts by calling `deactivate` when a provider is current, and `deactivate` now sets `byUser` to 1. The final write in `chooseProvider` overwrites that, so the order inside the function matters. The header comments for `selectProvider` and `deactivate` should say that these are the user's choices.

An edge case is a stored name that the device data also names. I just keep it, with byUser still 0, and log nothing. Another is a user-picked provider when the device data names something else. The user's pick must win, which matches the existing case where a stored choice beats the device data.

The table-driven init test needs a `storedByUser` column, and the existing "stored choice wins" case should set it to true. The new cases to add are:
- gpsapi from an earlier start gives way to a named NMEAfile;
- NMEAfile gives way to the legacy serial keys, yielding NMEAcomm;
- gpsapi stays when nothing is named.

Every case should check that `byUser` after the start matches its value before. A separate test should go through a real settings.db. A first start with no device keys stores the autodetected provider, and a restart with a device file naming another provider takes that one. The "LocationManagerSettings" table should keep its two columns. A database without "LocationProviderChoice" should count as a start's choice.